The field-tip popup request never shows a balloon over the dialog's current field. It always ends up as an ordinary message popup. Callers asking for a field tip should get the balloon anchored to the chosen field of that dialog, with the popup's reported result still returned.

Today px_onPopupFieldTip reads the dialog handle, field index, object number, text, kind, value, extra text and title. It moves the panel's currentField when fieldAt finds a field, then passes everything to px_popupMessageFor. The comment there already admits the gap: the balloon needs a current field, and without one the text falls back to a message popup. Nothing in this handler ever asks for a balloon. I'll look up linkOf(handle) once and reuse it. I'll call a real field-tip routine, px_popupFieldTip, and hand it the link's panel, or null when the handle has no link, so that routine can still fall back to a message popup.

px_popupMessageFor took the object number as an argument. The new routine presumably reads it from the current object instead. So I save px_curObjNum, set it to the requested number, call the routine, restore the old value and reply with the result. The popup module probably needs dialog.h and tabs.h to find the field's position for the anchor. A test should check four things. The balloon appears over the field at a valid index. An out-of-range index leaves currentField as it was. An unknown handle still gives a message popup. The current object number is the same after the call as before it.